Worked formulas need their doubles written with a fixed number of significant digits. Each should be in fixed notation, with trailing zeros dropped and the user's decimal mark, giving for example 14,16667, 0,001277 or 60. Anything computed further from such a figure must use the value exactly as it is written, so the printed steps add up.

Today the header only offers exact_text, which writes a float in its shortest exact form and falls back to scientific notation outside a fixed range. Nothing rounds a double to a chosen count of significant digits for display. Nothing gives back the double that such a rounded figure stands for, so a formula that prints 14,16667 and then uses the unrounded value would show steps that do not agree. I declare significant_text and rounded_to_significant next to exact_text. The text function works out the magnitude with floor(log10), clamps the decimal count to 0..30, and prints with %.*f. It strips zeros after the point, drops a bare point, turns "-0" into "0", and then swaps in the decimal mark.

For the rounded value I print with '.' and read it back through read_cell_number with DecimalPoint rather than strtod, since strtod follows the locale. Zero and non-finite values pass through unchanged. Tests should pin down those three examples, negative values rounding to zero, and that inf and nan come out as "inf", "-inf" and "nan". Callers that write formulas probably still need a look.